A headless run of velmo produces no audible or inspectable sound, so there is no way to check what the game's audio mix actually is during automated runs. Users want to pass --audio-out file.wav and get the sound mix written to that WAV file, so audio can be verified without a sound card.

Right now parseHostOptions accepts a fixed set of value-taking flags, among them --input, --transcript, --entry-script, --entry, --game, --fake-aggregation and --js-test. It then routes each value into a field of HostOptions, and hostUsage lists what is accepted. Nothing names an audio destination, so a headless run has no way to keep its sound. I add --audio-out to the same value-taking group rather than writing a separate branch. That way it gets the same "a value" check from next() and fails the same way when the value is missing. The value goes into a new audioOutPath string on HostOptions, and the usage text gets the flag on the options line, with --version moved to its own line so the text still wraps.

Parsing alone does nothing. runHeadless has to pass the path on through setAudioOutput in AudioDevice, so that the mix is rendered in step with the clock and kept only when a path is given. An empty path should mean nothing is written. A test should pin down that --audio-out with no value fails to parse, and that --audio-out x.wav ends up in audioOutPath.